The demo Canvas school used in tests cannot act out a course file that the student is not allowed to have, either because the teacher unpublished it or because it was deleted. We need tests where such a file's record and download are refused the way Canvas refuses them. The course's file list should leave the file out, while links to it stay in pages and topics. This lets us check how ingestion reports links it could not fetch.

Today FileFaults keeps per-file download failures (a status per file id) and holds, and clear() drops both. Neither one models the case where Canvas refuses a file outright. A refused file has to answer on its API record and its download address alike, with Canvas's own bodies: 401 "user not authorized to perform that action" when unpublished, 404 "The specified resource does not exist." when deleted. It also has to vanish from the course file list. A plain fail() status only touches downloads and leaves the file listed, so I am adding a separate refusal kind, an enum with unpublished and deleted, stored in its own map under the same mutex.

refuse() sets the refusal, and refusal() returns an optional so the server can ask per id. clear() must empty the refusals too, and I am updating its comment to say so. The server side needs a refuseFile entry point and a step after routing that filters the list and rewrites the replies. Tests should pin down that clearFaults lifts a refusal, that each kind gives its status and body on the record and the download, that the file is missing from the list, and that linked copies show up as not fetched.